A long streak of top grades makes the spaced-repetition interval grow without limit. After enough reviews, the next-review date passes the year 9999. Its stored text then no longer sorts with other dates and cannot be read back. A huge previous interval can also overflow the integer when the next one is computed. The interval should stop at a fixed ceiling of 36500 days, whatever the previous interval or ease factor is. The due date must always stay a normal four-digit-year date.

Today SM2Algorithm::calculate multiplies the previous interval by the ease factor with no upper bound. Starting from an ease of 3.2 and grading 4 every time, the interval grows geometrically. Within a few dozen reviews the due date passes year 9999. The date-time text writer probably cannot produce a four-digit year for that, so it fails. A previous interval near the int maximum, such as a bad stored value, overflows when it is multiplied.

I want to clamp the result in the algorithm itself, at 36500 days. Checking only when the record is stored, which the model code now does by refusing five-digit years, would turn a routine review into an error. The clamp has to happen before the product is converted back to int, so the multiplication must run in a wider type. Intervals below the ceiling must come out the same as before. The clamp applies only at the top. The next-review date must stay today plus the clamped interval, so the two can never disagree. Rows that earlier builds already pushed past the ceiling are a separate repair, done when the database is opened.

The test pins the clock to 2025-03-07. It runs 30 grade-4 reviews from interval 0. After each one it asserts the interval is at most 36500 and that the first '-' in toLocalIso sits at index 4, and at the end that the interval is exactly 36500. A table then covers five cases: already at the ceiling, INT_MAX at both grades, 30000 at the minimum ease 1.3 (still over), and 20000 at ease 1.5 with grade 3. That last one gives 27200, below the ceiling and unchanged, which implies the updated ease factor is used. Each case also checks that the due date equals today plus the interval.